When a label is sent to the printer as a file, the station output reads the work file back from disk instead of sending the bytes the layout engine just produced. The label that reaches the printer should be exactly what was generated, even if the work file is changed or removed before it is sent.

Right now SaidaEstacao::EnviaArquivoPorta passes only the file name and the port to io_. When usaSpool_ is set, it sends to "TSPRN" instead of the port. The io layer then opens the file again. It shows "Problemas ao ler o arquivo de impressão" if the read fails, and joins the lines before sending. Between writing and reading, the file can change or disappear, so the printer may get something other than the generated label. I could keep the path and check the file after reading it, but the caller already holds the bytes. So I'll pass them along as Conteudo. The io layer gets an overload that takes the bytes and leaves the path only for messages. The existing path-based version reads the file and hands off to that overload.

The spool choice here stays as it is. The virtual in the SaidaImpressora interface gains the parameter, so every override has to follow: the header declaration, the wrapper that forwards and throws ErroImpressora, the counting decorator, and the test fakes, which record Conteudo instead of the bytes read from the file. Empty content must still be refused with the "está vazio" message. A test should use a hook that runs before the file is sent to rewrite or delete the work file. It should then check that the recorded bytes are still the generated ones. Recording the on-disk bytes and the file's permissions alongside probably lets the test check how the work file itself was left.